The AIS forwarder spends too much time per sentence in the parser's hot path. Two costs stand out. First, assembling a sentence always re-measures it with strlen, even though the caller already knows its length. Second, the CRC-32 key used for duplicate detection walks the gathered bits one byte at a time, and every step waits on the previous table lookup. The goal is for the caller to be able to pass a sentence together with its known length, and for the key to be computed faster. Keys must stay exactly the same, bit for bit, for every message length.

Today Assemble takes only a NUL-terminated string and begins with strlen. The caller is moving to a parseSentence that has the byte count n on hand and appends by length, so strlen is wasted work. I will add an overload that takes the length and move the body into it. The old entry point then just forwards, passing zero for a null pointer as before. The early refusal for n < 18 stays in the body, so both entry points behave the same. The header comment has to say the given bytes contain no NUL.

CRC32 loads the first four bytes inverted into the register, then shifts in one byte per step. Each step reads crcTable at reg >> 24, which forms a serial dependency chain. I could speed up the byte loop or switch to a reflected table, but either would change the key the duplicate window relies on. Instead I will use slicing-by-four on the same MSB-first register. After four byte shifts, the register's old top byte has been multiplied by x^56, the next byte by x^48, and so on, and the four new data bytes land directly in the register. I will precompute three more tables in the constructor by shifting each crcTable entry forward one byte at a time. The new register is then the next four data bytes, big-endian, XORed with the four lookups, and those lookups are independent of each other.

The bulk loop must stop at i + 4 <= n, with the existing byte loop handling the remaining zero to three bytes. Inputs shorter than four bytes still return 0. A test should compare against the byte-by-byte form over every bit length up to 200 and then sparse lengths up to kMaxBits, with pseudo-random contents. That covers every tail length, since n counts a partial final byte.